The tray icon's balloon API takes its kind as a plain int, and the kinds are unscoped bk-prefixed constants that leak into every file including the header. Any integer compiles as a kind, and a wrong value quietly shows no icon. Callers should pass a scoped, strongly typed balloon kind, so that mistakes fail at compile time and the names stop cluttering the global scope.

Right now ShowBalloon, BalloonRecord, the BalloonIconFlags helper and TApp::ShowNotice all take the kind as an int. The constants come from an unscoped enum, TMinBalloonKind, whose underlying type is int and whose values are bkNone through bkError. Because the parameters are int, nothing links them to that enum. A stray number or any other int reaches BalloonIconFlags and falls through to NIIF_NONE without complaint. I could keep the old enum and only change the parameter types to TMinBalloonKind. But an unscoped enum still converts to int implicitly and still spills bkInfo and the rest into every file that includes the header. So I'll replace it with a scoped enum class, TBalloonKind, with None, Info, Warning and Error. The explicit numbers go away, because nothing should rely on them.

The switch in BalloonIconFlags keeps its default branch, which returns NIIF_NONE, so None still maps to no icon. Every caller has to move to the new names: the app's notices and its failure and already-running balloons, the ShowNotice declaration, and the tray icon tests. The app code is also renaming TTCVolume to TVolume here, which I'll carry along. In the tests I want to pin down that Warning still yields NIIF_WARNING in dwInfoFlags. The existing checks that text is cut to the field lengths stay as they are.